The editor draws bytes 0x80 to 0x9F as Latin-1 control characters instead of the Windows-1252 characters they stand for, so a stored euro sign (0x80) doesn't show as "€". Each byte should be painted as its code-page character, one character per byte, so columns stay aligned.

PaintEditRows splits each row into runs of cells with the same attribute and selection state, then draws each run with QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control code points, but the editor's bytes are Windows-1252, so 0x80 should be "€", 0x9C should be "œ", and so on. I'll call a helper beside the clipboard conversions, EditPaintText. It maps each byte through Windows1252Char into one QChar, so it stays in the same place as the code that turns pasted text into Windows-1252.

The mapping must stay one character per byte. ColumnX and the run boundaries count bytes, and these code points are all in the BMP, so no surrogate pairs appear. Bytes that are undefined in Windows-1252, such as 0x81, should pass through as U+0081. A test should check a mix like 0x80, 'A', 0x81, 0xE9 and 0x9C, plus empty input giving an empty QString.